The file-system layer can open, read, write, flush, rename, close and remove files, but it cannot give an existing file a second name. Document saving needs that step, and tests need to be able to make it fail like every other file operation.

Each wrapper in the sys namespace first consults the fault hook with an operation kind and a path, then makes the real system call. It returns false with errno set on failure. Tests use this through SetFaultHook to make any step of a save fail. The save code, probably in the atomic-save path, needs a hard link. If it called ::link directly, that step would be the only one a test could not break, so I add a Link kind to TFileOperation and a matching Link wrapper. A separate kind, rather than reusing Rename, keeps hooks able to target this step alone.

The hook gets the new name, not the existing one. That name is the path the operation creates, and it matches how Rename's failures are likely keyed. link(2) fails if the new name already exists, and some file systems refuse hard links. The callers still need a look to see how they handle those errno values. A test should inject a failure on Link and check that the open document's state, and the files on disk, are unchanged afterwards.